When a recorded simulated run loses an enemy of a letter wave unshot, the learning typist never counts it as a failed chance at that key. Only figures that spawned too late are counted. Its learnt accuracy therefore drifts from what the Progress.db records show. The simulator should hear of each enemy lost and count it the same way the records do.

Right now MakeSimRecorder builds a plain ProgressRecorder with a clock offset by utcStartMs. That recorder writes each lost enemy to the records and tells nobody else. The simulator's KeySource only hears about spawns. LearningTypist calls Aimed(key, false) when a figure comes too late, but a figure it planned to shoot and then missed leaves no failure in its log. I'll give MakeSimRecorder an optional std::function<void(size_t)> onLost that defaults to empty, so existing callers keep their behaviour. Behind the factory, a small subclass overrides EnemyLost, calls the base first, then calls the callback. Wrapping the recorder is better than hooking the listener chain elsewhere, because the lost event should follow exactly what the recorder counts. The header needs <cstddef> and <functional>.

Edge cases matter here. A too-late figure already counted at spawn must not be counted twice, so I track (place, spawn) pairs and erase them on loss. Word-wave figures are counted through PressWord, so they are skipped. OnLost only fires when the run is recorded. A test should check that a missed letter figure adds exactly one failure and that a too-late figure stays at one failure.